The test helper that gives Hamburg as a stored places row has the same name as another test helper that gives Hamburg as a PlaceRecord. Both link into one test program, so a caller can silently get the wrong value. The two need distinct names so each test reads what it expects.

Right now the places test support defines `hamburg()` in the test namespace, returning a `StoredRow` (a `QStringList` of the ten stored columns). The comment I'm adding says tests/common/hamburg.h declares `kd::test::hamburg()` returning a `PlaceRecord`. The parameter lists are the same, and the return type is not part of a mangled free-function name, so both definitions become one symbol. The linker keeps one of them, and the other caller reads bytes of the wrong type. That is undefined behaviour, not a compile error. Overloading can't separate them, and wrapping one in another namespace would have to be kept up across files. The simplest fix is to rename the stored-row helper to `hamburgRow()`.

The change touches the declaration in the header, where I also say why the name differs, the definition, and its callers. Those are the `PlacesTest` constructor that seeds Standortdaten and the PlacesDb test that fills more than `kMaxListRows` rows from it. Any other users of the stored-row `hamburg()` probably need the same rename, and the build will flag any I miss. After this, the existing tests that use Hamburg from either helper should read the right values again.